The per-day cell comments in the working rendering are confusing. The note that describes a day's cell sits on the running-total struct instead, and nothing says how that struct's two totals differ. Readers need accurate comments here so they don't misread how a day's figures are rounded.

Right now the comment above SoFar reads as if it describes a day's cell. It also mentions `running`, but that is the name of cell()'s parameter, not of anything in the struct. Neither field says what it holds. As I understand it, `money` is the period's interest to date under the daily roundings, and `unrounded` is the same total kept for the posting's rounding. I'll give SoFar its own one-line description, put a short note on each field, and move the locale/CSV sentence down onto cell(), where it belongs. The code itself does not change.

This goes along with a wider tidy-up elsewhere. chargeOn and postingRates each add up a date's cent-rounded Int Charge. Once both share one helper, chargeOn must still return none when a sum overflows the money range. postingOfLine and Working::isEmpty probably have no callers left, but I still need to check that. --explain will take the rates of its one posting from ratesOf. A test should pin chargeOn's overflow result and the explain table's rates.